The doctor checklist prints each check's area, text and remedy straight to the terminal. Those texts can come from files that other accounts may have written, so stray control characters can mess with the user's terminal. They should be shown visibly, not passed through raw.

Right now `checklistText` builds each line by concatenating `stateMark(line.state)`, `line.area`, ": ", `line.text` and a newline. It adds an indented "->" line for `line.remedy` when that is non-empty. Nothing filters those strings. Because area, text and remedy can carry content read from files that other accounts write, any escape or control bytes in them reach the terminal as-is. I plan to run the user-supplied parts through `escapeControlCharacters`, which probably lives in the logger header, so I include "core/logger.h" and reuse it rather than writing a second filter here.

I escape the area, ": " and text together in one call. The remedy gets its own call. The state mark, the indent and the trailing newlines stay outside the escaping, because the newlines are deliberate and must still break lines. The closing summary sentences are fixed literals and need nothing. A test should feed an area, text and remedy containing an ESC byte and an embedded newline. It should check that the output has no raw control bytes from those fields and that the line structure is intact. I still need to confirm how `escapeControlCharacters` treats tabs and other whitespace.